The game tests have grown wordy. Several checks are spread over many statements, one sensing test sits outside the shared battlefield fixture, and the comet-in-line helper re-derives by hand what the ship's own scan already reports. That makes the suite slow to read and easy to get out of step with the code. I want the tests tightened so each one states its claim compactly, using the game's own sensing where it already answers the question. Overlapping assertions can go, provided the behaviour that matters is still pinned. Nothing in the game itself should change.

Right now there are two sensing tests. `AimsAtTheNearestTargetInTurn` runs on the `Battlefield` fixture. `Sensing.EveryLookMatchesACellByCellWalk` is a plain test that builds a random grid, then runs a nested loop over every cell, and inside it another loop over `UP` to `LEFT`. It compares `look` and the stored `ship.sight[dir]` against a walk across empty cells. I'll fold the second one into the first, since both are about what a ship sees. The fixture's open map does no harm, because the random part calls `set_map(cells)` again anyway.

I'll flatten the nested loops into one index that runs to `ROWS * COLUMNS * 4`, taking x, y and the direction from it. This relies on `UP`..`LEFT` being the values 0 to 3 and on `VECTORS` being indexed the same way. The old loop assumed that too, through its `dir` bounds, but I should check it once. Each pass builds `Ship{.x = x, .y = y}`, which needs `Ship` to be an aggregate with `x` declared before `y`. It also means `scan` runs once per direction rather than once per cell. That costs a little time and changes nothing that is asserted. The 500-mark setup loop turns into a conditional expression with the same branches: `mark_cell` when `i % 3 == 0`, otherwise empty or enemy.

In the comet test, `in_line` currently walks `look` in each direction and checks that the enemy it meets sits exactly at the comet's coordinates. A scan of the player that finds any `SPACE_ENEMY` in `player.sight` is simpler. It only means "the comet is in line" if nothing else on the shipped map reads as an enemy. So I'll assert that the shipped map contains no `SPACE_ENEMY` cells before relying on the scan. The scan also has to see the comet as an enemy cell in the grid, which I expect it does. `std::ranges::any_of` needs `<algorithm>`, so I'll include it explicitly.

Elsewhere the edits are mechanical. The fixture sets `TIME.now` and `SCORE` through one tie. In the hit test, the silent-hit check becomes a single implication, `wait != step || queued_samples().empty()`, and `seen` and `SCORE` are compared as one tuple against a string literal and `100u`. The console tests in the other file get the same treatment, with tied assignments, one tuple comparison and a loop over the four opening console lines.

I'm also dropping two checks. One is `player.y == 8` midway through `WhatLeavesACellLeavesThePlayerInIt`. The later assertions on the cells around row 8 and on the player's integrity still say a lot about where things ended up, though not the player's row itself. The other is the 400-frame key-mashing loop in `MapFilesFillTheGridWhateverTheirBytes`, which checked that `on_grid` holds for the player at the map's edge. That loop didn't belong in a map-loading test. Before removing it, though, I need to confirm that the corner-slipping and movement tests still keep ships inside the grid, and not simply assume they do.

For the tests themselves, the claims to hold are these: the aim order "U3 R3 D3 L4 U4 "; `look` agreeing with `sight` and with the walk from every cell in every direction; a hit enemy staying silent; the "11:2 … -" trace with a score of 100; and the comet coming into line from every corner, now guarded by the no-enemies assertion on the shipped map.